Page fetches currently have no outer bounds. A server that keeps trickling bytes can hold a fetch open indefinitely, a huge body or header block is kept in memory in full, and nothing can stop the transfers in flight, for instance when the user presses Ctrl+C. Also, when the caller supplies its own cookies, the request goes out with two Cookie lines: the caller's and the store's. I want an overall deadline and a body size limit for each exchange. I want a process-wide abort that a signal handler can trigger, and a reply that says when it was cut short. Every request should carry exactly one Cookie line.

Today `perform` sets only `CURLOPT_CONNECTTIMEOUT` and the low-speed pair. A server that sends a byte every second keeps the transfer alive forever. `onBody` appends every piece to `reply.body` with no limit. `onHeader` grows `headerBlock` without bound, and only an "HTTP/" status line resets it. The polling loop runs until curl reports nothing running, so nothing outside can end it. The cookie trouble comes from `cookieAwareHandle`, which always turns on curl's engine with `CURLOPT_COOKIEFILE`. When the caller's header lines already hold a Cookie line, curl adds its own line from the shared store and the request carries two.

For the time limit I pass a deadline on `Exchange` and turn it into `CURLOPT_TIMEOUT_MS`. A deadline of `time_point::max()` maps to 0, which curl reads as no limit. Any real deadline must map to at least 1, so a deadline that is nearly due does not become "unlimited". I also clamp it near 1<<30 so it fits a long. `perform` checks the deadline before it creates a handle: if the deadline has passed, or an abort is pending, the reply returns marked `cutOff` and no request goes out. For the size limit, `onBody` gets a small `Receiving` struct that holds the reply and its cap. It compares the incoming length against the room left, written as `max - min(max, size)` so it cannot underflow. If the piece does not fit, it sets `overCap` and returns 0, and curl aborts the transfer. The header block only needs the part that could ever reach the caller's buffer, so I stop appending once it reaches a fixed keep size. The status-line reset stays as it is.

The abort is a global atomic bool. It must be lock-free so a signal handler can set it, and I pin that with a static_assert. I check it in three places: before a transfer starts, in the poll loop right after `pumpEvents`, and in `onBody`. The last matters because the pump inside the callback may run a handler that sets it. `completed` now also requires that no abort happened. `cutOff` covers an abort, going over the cap, and `CURLE_OPERATION_TIMEDOUT`, which curl returns for both the total timeout and a stall. `allowAgain` clears the flag so later fetches can run.

For cookies I considered removing the caller's Cookie line and letting curl send its own. But HTTP wants one line, and the caller decides where that line sits in the header text. So I add a `storedCookies` switch: when it is off, the handle still uses the share but gets no `COOKIEFILE`. Curl then neither sends cookies nor files them. The caller builds the single line from its own cookies plus `storedCookiesFor(url)`. That function parses the Netscape lines from `cookieStoreLines`, strips the "#HttpOnly_" prefix, and skips expired cookies (expires 0 means a session cookie). It also skips secure cookies on plain http and requires a domain match and a path match. It sorts the result stably, longest path first. Domain matching is case-insensitive and allows subdomains only at a dot boundary. Path matching accepts an exact match, a cookie path ending in '/', or a '/' right after the prefix.

Because curl files nothing while its engine is off, the fetch layer must file the answer's Set-Cookie lines itself between redirect hops. It also must keep cookies that name a domain for the answering host alone. The redirect loop should stop on `cutOff`. It is probably worth checking that every other caller of `perform` treats `cutOff` bodies as non-pages.

Tests should pin these behaviours:
- a request with caller cookies and stored cookies carries exactly one Cookie line, with the caller's cookies first;
- a body over the cap yields `cutOff` and not `completed`;
- a server that keeps trickling bytes is ended by the deadline;
- after an abort, a fetch sends nothing and returns `cutOff`, and it works again after the flag is cleared;
- `storedCookiesFor` respects path order, secure, expiry, and subdomain boundaries.